When the program runs headless with `orvelle --serve`, any device that connects and syncs is taken on. A handheld that has never synced before silently becomes a new user. A peer that presents the standalone desktop user's ID, or the old fixed standalone ID, is treated like a handheld. The server should serve only handhelds that have synced before, unless the operator starts it with `--accept-new-handhelds`. It should never serve the standalone user. A refused peer must leave no files and no settings behind, and the refusal should show in the report and on stderr.

Right now the serve command's host, ServeHost, knows nothing about whether new handhelds may sync. It takes the settings and the user list, makes the stored current user current, and routes messages to Note. Its argument loop accepts only `--port N` and prints the usage line for anything else. The interactive app is about to ask the user before a new handheld becomes a user, through a new ISyncHost question, AskNewHandheld. The sync core is also getting two refusal outcomes: "refused: the ID is not a handheld's" and "refused: a new handheld not allowed". ResolveUser will refuse a known standalone user, or an ID that looks standalone, before anything else. The headless server has nobody to put that question to, so it needs its own answer.

I'm making that answer a start-up choice: a `--accept-new-handhelds` flag, off by default, passed into ServeHost and returned from AskNewHandheld. When the answer is no, the host notes why and names the flag, so an operator reading stderr knows what to do. Always saying yes would keep today's open behaviour. Always saying no would make first-time setup impossible without the GUI. The usage text gains the flag too.

In this test file, the existing test that serves handhelds one after another starts the server with no history of those devices. It now has to pass `--accept-new-handhelds`, or its handhelds would be refused.

The new test pins down the whole policy. I first write real settings through QtSettingsStore, CAppSettings and CUserList. That gives a standalone user "Desk" with an outline, Plans.orv, in its data folder, and a previously synced handheld "Anna" with ID PHONE-1. Desk is made current and a sync direction is set, and the store is flushed so the server process reads it.

With the server started without the flag, I run three peers: a new PHONE-NEW, one using Desk's own ID, and one using the legacy fixed standalone ID. Each must get an ended connection and mode -1. The report lines must carry the refusal texts, including `Standalone_123456789` for the legacy one. Stderr must contain the refusal hint. The recursive file listing under the users folder must not change, Plans.orv must stay intact, no PHONE-NEW folder may appear, and the ini must be byte-identical. That last check matters most: it catches a refusal that still stores a user or a current-user switch. Anna must still be served and reported "ok" with "Handheld overwrites Desktop".

I then restart with the flag. Bo now syncs and its b.orv lands in PHONE-NEW. Desk's own ID is still refused, which shows the flag does not open the standalone user. Plans.orv must again be untouched.

Edge cases. Handheld peer objects are reused across both server runs, so Bo's input folder keeps both x.orv and b.orv; I only assert that b.orv arrives. Report lines accumulate per server run, so I read three, then four, then two lines for the second run, which assumes Lines reads the current process's output. I collect hidden files too, so a stray settings or deletion record file would show up. The refused peer must also leave nothing behind from the first-sync set-aside that moves the desktop's outlines into conflicts. That holds only if refusal happens before any of that runs in ResolveUser, which I should confirm.